CSV recordings of laser-panel readings give no trace of where the data came from, and when polling is paused they just stop getting rows, which reads like missing data. The file should name its instrument and connection, and paused periods should appear as gaps.

The laser panel builds a CTrendRecordBar that records rows only when Refresh gets a real tick. On RefreshRule::Empty it clears the block's readings and returns, so the recording has a silent hole. The bar never learns which instrument or port it is logging, so the header cannot say. The combo, multi-channel and TEC panels have the same gap, and they are all moving to a shared record control. So I want the laser panel to use that same path instead of writing its own header or pause logic.

I'll give the bar a source callback built from CCsvRecorder::SourceOf(GetInstrument(), ConnectionName()). It is a lambda, so it reads the current instrument and connection when a recording starts, not at construction. On the Empty branch I'll call RecordIdle(GetInstrument()) before returning. The instrument may be null there, so RecordIdle has to accept a pointer and cope with null. A test should check that the header names the source, and that an Empty tick while recording writes a gap row rather than nothing.